A global regex search or substitution is only bounded per match, not over the whole walk. A pattern whose every match costs just under the match limit, run globally over a long subject, can take far too long, because the walk meets such a match at every character. The whole walk should stop in bounded work and report the match-limit error, leaving the subject unchanged. Ordinary global searches and substitutions over long subjects must still see every match.

Right now exec_at calls pcre2_match with the shared match context, so each execution gets the full match limit and nothing more. match_loop keeps advancing the offset and calling exec_at for as long as matches keep coming. With a pattern like eighteen alternations of (?:a|a) followed by c, or else a, every offset backtracks nearly to the limit before the a branch matches. Each match is legal, but across thousands of characters the total work is thousands of near-limit executions. So the bound has to sit on the walk as a whole. I plan to give match_loop one budget, a multiple of kRegexMatchLimit, and pass it by reference into exec_at. Simply charging every execution the full limit would use up that budget after about a hundred matches, even for trivial patterns, and the longest subject in the tests is over four thousand characters. Instead, each execution starts with a small grant, kRegexMatchLimit/64. If it runs out, the execution is retried with four times the grant, up to the limit. Each attempt's grant is taken from the budget. Cheap matches then each cost only the first grant and all fit, while costly ones escalate and drain the budget after some dozens.

Edge cases: an empty budget has to yield PCRE2_ERROR_MATCHLIMIT, which maps to kRegexErrMatchLimit. A null mctx means the limit can't be set, so that path needs a look. Replacement must stay all-or-nothing, so a limit error leaves the subject as it was. The test should run the costly pattern in both search and substitution and check the error, that the subject is unchanged, and that thread CPU time stays under a bound. It should also check that /./g, /x*/g and /(a)/g with replacement still report every match over 4150 characters.